The benchmarks report our exact solver's search effort as nodes per puzzle, while tdoku's figure counts guesses. The two are not comparable, so the side-by-side numbers mislead. The Sudoku search should also report guesses counted the same way, and the benchmarks should show guesses per puzzle next to nodes.

Right now ExactSolver only exposes nodes(), the count of search nodes from the last call. The benchmark sends that into the "nodes_per_puzzle" counter, and for tdoku it sends tdoku's guess count into the same counter, so one column mixes two different measures. What tdoku calls a guess is a branch taken while another candidate still remains. In my terms that means a digit tried at a cell when at least one more digit is left to try there. Forced placements and the last remaining alternative should not count. So I'm adding a guesses_ counter alongside nodes_, exposed as guesses(). It is counted only in the Sudoku search (solve81), and the comment says so. It must be reset together with nodes_ at the start of each call, or it will build up across puzzles.

The benchmark's perPuzzle now takes nodes and guesses separately and emits "guesses_per_puzzle". For tdoku, which has only guesses, the same value is passed for both. In the same work I'm declaring triads81 for propagate81 to use, and a hasNear_ flag so the search can probably skip the near_ lookup when no hint digits are set. A test should pin down that a puzzle solved by propagation alone reports zero guesses. It should also show that a cell with two candidates adds one guess, not two.